When a project's mapping is destroyed, later anonymizations in that project restart placeholder numbering at 1. This reuses labels such as [PERSON_1] that already appear in older texts, so those old texts would restore to the new, unrelated values. New mappings should keep numbering upward from where the destroyed mapping ended.

Today NextPlaceholderNumber takes the MAX(number) of mapping_entries for the project and prefix, then adds one. DeleteProjectMapping deletes every entry for the project, so the next anonymization gets number 1 again. That collides with placeholders still present in texts whose anonymization is marked mapping_destroyed. I can't keep the old rows as tombstones, because the destruction has to remove the values for good. So I'm adding a per-project placeholder_floor column to projects in the v2 schema, with a default of 0 so existing rows are valid. Before the delete, DeleteProjectMapping raises the floor to the highest number the mapping held. NextPlaceholderNumber then takes the larger of the live maximum and the floor.

The floor is per project, not per prefix. After destruction, every type continues from the overall maximum. That is coarser, but it is enough to avoid collisions. COALESCE handles a project that has no entries. The test should anonymize again after destruction, expect [PERSON_2] and [EMAIL_2], and check that the old text still restores unchanged.